On Linux, the temp cleaner offers fresh entries in /tmp and /var/tmp for deletion. Those folders are shared by every running program, so an entry made a few minutes ago may still be in use. The system's own cleanup leaves such entries alone until they reach a certain age. Our cleaner should hold back the same way on Linux, and macOS should keep its current behaviour.

Today a platform's locations give the temp actor only a list of roots. Nothing tells the actor how old an entry must be before it may go. On Linux the temp roots are the system's tmp and var/tmp, which are shared and only aged by time, so young entries need protecting. I'm giving the locations struct an optional recency window. Linux sets it to 24 hours, which matches the age at which systemd-tmpfiles may remove an entry. macOS sets it to nullopt. The engine passes the window to TempFilesActor next to the open-files check. I'm keeping it per platform data instead of a constant inside the actor, because macOS's temp folders are handled differently and should not suddenly skip recent files.

The actor's constructor and its filtering still need a look, so that "recent" is measured from the entry's modification time and a missing window means no filtering. The locations tests should pin down both values: 24 hours on the Linux example and nullopt on macOS. That way a future edit to either platform's table cannot silently change which temp entries are offered.